Several test files are laid out for a narrower line width than the project now uses. Calls are wrapped across lines where they would fit on one, and trailing comments are padded out to distant columns, so the tests read unevenly. The tests should be brought in line with the current formatting rules. Behaviour must not change, and later formatter runs should leave these files as they are.

This file has two spots that no longer match the formatter. The first is in the test about files that cannot be opened or created: the std::filesystem::permissions call that drops dir_ to owner_read and owner_exec is split over two lines with a deep continuation indent, though the line length now allowed fits it on one. The second is in Lower_ascii_lowers_only_a_to_z, where the comments "Windows-1252" and "UTF-8 bytes" are padded far to the right. Since the formatter aligns trailing comments, they should sit closer to the code.

These are whitespace-only edits. The escaped bytes \xC9\xE9 and the literal "Éé" must stay byte-for-byte the same, because the test compares exact bytes. The geteuid() != 0 guard and the expected FILE_NOT_FOUND throws also stay unchanged. I would rather run the project formatter than hand-edit, so the result matches the other test files reformatted alongside this one, including the split adjacent string literals in the capture test. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.